The exporter marks a board down whenever any single read in a round fails, and it gives no reason why. While the board is down it keeps serving frozen values as if they were live. An empty fan header also looks just like a stopped fan. Users need an up state they can trust, a reason when the board is down, no stale readings during an outage, the time of the last reading, and a way to tell empty headers from stopped fans.

Today ReadRound ANDs every Refresh result into bAll, so one unanswered item turns the whole board's tunevo_up to 0. Yet the readings map still holds every older value, and BoardFamilies serves all of them. During a real outage those frozen numbers keep looking live and can fire alerts. The change redefines "up" as "the board answered the round": the lock state or the power read came back, and the link was not lost. An item that goes unanswered just keeps its last reading and ages. In ServedBoard I add strDownReason, starting as "not found". RunServe sets it to "link lost" or "no answer" based on LinkLost. While bUp is false, BoardFamilies serves no readings.

Fans are a separate problem. A header with nothing plugged in reads 0 forever. So I keep a std::set of fans seen above 0 RPM since the serve started, filled in TakeReadings, rather than guessing from a single reading. I also want to export a last-reading timestamp. Tests should cover these cases: a partial round stays up; a lost link gives the "link lost" reason and hides the readings; and a fan is flagged as turning only after a nonzero read.